When a project file is read, the reader installs the result itself: it writes straight into the global document record, repairs clone units and starts history through the old document-hook set. That puts document state in the wrong module and lets it drift from how a new project is opened. Now that hooks have become plugins and history start is a listener notification, the reader's copy is stale. Opening a read project should be a single document-module operation that behaves like starting a new one: old document and buffers cleared, listeners told, unit 1 selected.

Right now the reader has a local Adopt that calls Doc_Dispose, copies the template into g_doc, moves each unit from the freshly read doc, sets path, doc_new, doc_changed, ncopies, mediax, clears upx and up, renames the document, calls Repair_Doc_Units, then fires hooks.history_start and either hooks.init_sp1 or opens the document and selects unit 1 itself. It needs document/clone.h only for the repair. Media_Index also reads Doc_Hooks for current_medium. All of this depends on the hook struct, which is being replaced by a_doc_plugins with Doc_Plugins and Doc_Init taking plugins, and history start moving to a_doc_listener.

Rather than patching Adopt to the new names and leaving the reader still writing g_doc fields, I'm moving the whole takeover into the document module as a declared operation beside Doc_New, taking the template, the units array, path, is_template and mediax. The reader then only works out the media index and hands over. That keeps the rules for opening a document in one place. The document-side version disposes only when a document is open, also calls Dispose_Doc_Buffers, caps the unit loop at MAXNUNITS as well as nunits, and announces history start through Doc_Notify so every listener hears it, not just one hook. It no longer clears upx and up explicitly; I should check that disposal or Select_Doc_Unit leaves those right, probably so since unit 1 is selected after.

Elsewhere: the clone.h include moves to the document source, which also gains the filesystem include, the header gains the declaration with a comment saying units is left empty, Media_Index switches to Doc_Plugins().current_medium with the same fallback to 0, and the test fixture builds a_doc_plugins instead of a_doc_hooks. Other users of Doc_Hooks need a look.

A test should read a saved project and check the document is open on unit 1, holds the read units, has the right path and name, doc_changed false, doc_new matching is_template, and the chosen mediax; that a listener receives history_start; that reading while a project is already open replaces it cleanly; and that a mis-kinded clone is mended on open.